On the financial calculator page, the field for the value being solved for is disabled, and its text shows in the faded, greyed-out disabled style. Since that field holds the computed answer, its text should be as legible as in the other fields while the field stays disabled.

In FinancialPageView::makeEdit every QLineEdit is created read-only and right-aligned, with this view installed as its event filter, and then stored in edits_. Elsewhere the edit for the unknown variable is probably disabled, and Qt then draws its text with the palette's Disabled Text colour. Most styles make that colour a washed-out grey. So the one field the user most wants to read, the result, ends up the hardest to read.

I don't want to stop disabling the field, because the disabled state likely drives the behaviour and look that mark it as the unknown. A stylesheet could fix the colour, but it could clash with the current style and theme. The least invasive fix is to copy the widget's own Active Text colour into its Disabled Text role when the edit is built. Theme colours are then kept, and everything else about the disabled look stays as it is. A test should check that a disabled edit from makeEdit reports the same Disabled and Active Text colours.